When processors recorded from several listing files are loaded together, the topology page does not say which listing the selected processor comes from. That makes it hard to tell machines apart. The page should name the listing file, but only when more than one listing is shown.

Right now TopologyPageText fills the page from records.Machine(identified) and the slot's own fields, and nothing on it tells which file a processor came from. Each CPUstore entry now carries a platform::tRecordingSource with File and Listing. The page struct has gained a Listing string, and it should be "" when only one listing, or this machine, is in play. I'll add a helper, ListingOf, that looks across the first identified slots. If any of them has a Listing number different from the chosen slot's, it returns that slot's File, and otherwise "". I compare the Listing numbers rather than File names, because two loaded listings could share a name, and this machine's processors have no file at all.

The edge cases are the bounds. I clamp identified to CPUstore.size(), and a slot at or past that yields "" instead of indexing out of range. The helper is declared in the header so the view and tests can use it directly. Tests should cover three cases: one listing gives "", two listings give each slot's own file, and an out-of-range slot gives "".